The Bernoulli-number test and the gamma-family sources cite "Part 1.117" and "Part 1.116". A reader who lacks that document cannot follow these references, and the test named SizesOfThePart checks sizes "the Part states" without saying what they are. The comments and test names should stand on their own and state the facts they depend on.

The Bernoulli test file's header describes the table as "Part 1.117" and says its sizes are "those the Part states". The test that checks them is named SizesOfThePart. Its assertions expect B_1000's numerator, the kLast entry, to have 1779 decimal digits and 5908 bits. The gamma-family header, source and test comments also open with "Part 1.116". Those labels point at a document that a reader of the code may not have, so the claims cannot be checked from the file alone.

I'll drop the Part numbers and write the known facts into the header instead: B_1000 has 1779 digits and the widest denominator has 22 digits. I'll rename the test to Bernoulli.Sizes and leave its assertions unchanged. The gamma headers should list what the family contains. I probably need to grep for other "Part 1.11x" mentions and for any filters that match the old test name, since a CTest or CI filter keyed on SizesOfThePart would stop matching after the rename.